Loading a file for playback currently does two jobs: it builds the energy data, and it also hands every piece of the file's samples to the session so the session can judge the file while the load runs. That couples the player's load worker to the session's check. The load should only build energy data and report its end. The session's judgement should still match what the standalone file check says, and nothing should be judged before the load ends.

Today `SessionPlayer::StartLoading` takes an `EnergySink` and a `SamplesSink`. `TMOPlayer` carries the samples callback through `LoadThreadThread` into `LoadEnergy` and `BuildEnergyDataFromDescriptor`, so each piece of 16-bit data-chunk samples reaches the session on the worker thread, in order. `LoadThreadThread` then has to reset the callback before reporting the end, because it holds session state. The test double mirrors all of this: it reads the data chunk itself and replays it on its own thread in 128 KiB pieces. That is a lot of cross-thread plumbing just to feed the check, and it ties the check to the player's reading path.

I'll drop the samples parameter everywhere. That means removing the `SamplesSink` alias and the `<span>` include from the interface, the `SamplesCallback` parameter and its `{}` default from `TMOPlayer`, and the `onSamples` argument from `LoadEnergy`. `EnergyData.h` probably only served `SamplesCallback` in the player header, but I need to confirm that before removing the include. I also still need to look at how `ConverterSession` gets the samples it judges. It probably has to read the file itself once `LoadFinished` arrives, and its stale-result dropping when another file opens must keep working. In the tests, `RecordingPlayer` loses its loader thread and just hands over empty energy and reports the end. I'll rename the check test to `shouldJudgeTheLoadedFileAsTheFileCheckDoes`, since the verdicts must still equal the file check's. I'll also pin down, with `StaysTrue` over 300 ms, that after an open only the "cleared" event appears before `EndLoad`.